When a reading brings pages but the recovery copy cannot be written, for example on a full disk, the "not kept" warning is lost. The final "Stop (n)" status replaces it. The status at the end of the reading should give both the page count and the fact that the pages are not kept. Otherwise a user may think the pages are safe against a crash.

Today showNotKept puts the not-kept message into status panel 1 on its own. When the reading ends, endTransfer writes stopStatus(received, early) into that same panel and overwrites it. The warning is only seen while the pages come in. My plan is for frmZOLprint to remember the message for the reading under way and clear it when a reading starts in mStart_Click. showNotKept then appends the message to whatever status is already there, and endTransfer appends it after "Stop (n)" with " – ". I prefer this over calling showNotKept again at the end: the failure is meant to be told once, and a later reading with nothing new to say should show plain "Stop (n)".

In this full-disk test I read two pages while the filler still fills the disk. Then I check that the status starts with "Stop (2) – Unsaved pages are not kept". The check uses startsWith because the rest of the message carries the folder and the system's reason. The block has to come before the filler is removed, so that the copy really fails.